Loading a large project file into the scan wizard is slow. Once the list holds many modules, putting each new file name in its sorted place takes longer and longer. A project that lists the same module twice also shows it twice and scans it twice, so its hits and lines count double. Loading should stay fast for tens of thousands of entries, and each module should be listed and counted once.

AddSorted currently starts at the end of the QListWidget and steps back one row at a time while the item above compares greater, case-insensitively, than the new text. That is linear per insert, so filling the list from a project file or a database with tens of thousands of entries becomes quadratic. The list is already sorted, so I can replace the walk with a binary search on row indices: find the first row whose text compares greater than the new one, and insert there. Using "greater than", not "greater or equal", keeps the current behaviour of putting an equal entry after the existing ones. I could fill a sorted container first and then set the list in one go. But AddSorted is the shared insertion point, so fixing it speeds up every caller.

For duplicates, LoadProjectFile upper-cases each line and cuts it down to the value with CutProjectFileValue before adding it. I compare there, against a std::set of the values already taken, and add only when the insert is new. Because the comparison happens after upper-casing, differences in case collapse. A test should pin that a project listing one .BAS twice yields a single list row, and that the rows stay sorted case-insensitively, including at the first and last positions.